The white-box event tests for the SIP agent keep their own private helpers for handing a call or line event record to the agent's callback. Other test files need the same way of injecting events and currently cannot reuse it. The same file also mixes slow, multi-threaded, timing-bound tests (a line release racing an unregistration, and the WaitForState timing cases) with fast single-threaded table tests. The event-table file should hold only deterministic tests on the test's thread, and every test file should be able to inject events the same way.

Today this file defines SendCall and SendLine in its anonymous namespace. SendCall packs a record of KIRO_RECORD_WORDS words as 0, the call handle, 0, the code and the status, and SendLine packs 0, the line handle and the code. Both pass the record straight to AgentEventCallback with KIRO_EVENT_CALL or KIRO_EVENT_LINE. Nearly every test here goes through them. Because they are file-local, any other test that wants to drive the agent's callback would have to copy the word layout, and copies drift apart when the record format changes.

The file also holds the threaded tests. UnregistrationSeenMidwayThroughAReleaseIsNotLost uses g_pfnLineMatchPause to hold an event thread between its two line reads. It gives ReleaseLine up to 1500 ms to overtake that thread, and it needs the simulator to drop KIRO_LINE_UNREGISTERED. The four SipWaitForState tests use CStopwatch, real timeouts such as 200 ms with an upper bound of 2000 ms, and helper threads (Connect, ConnectThenFailOnceWaited), of which ConnectThenFailOnceWaited polls CSipAgentProbe::WaiterCount. These tests cost real time and depend on scheduling. They sit badly next to the event tables, which are meant to run synchronously on the test's thread. The header comment of the file already describes the file as single-threaded white-box checks, and it also lists WaitForState, which is the threaded part.

I plan to move the two injectors into the probe header as inline functions, InjectCallEvent and InjectLineEvent, with the same word layout and return value. They need to be inline because the header will be included by several translation units. The probe header is the right home rather than a new shared header, since it already exists for white-box access to the agent. I still need to check that it includes whatever declares KIRO_RECORD_WORDS, the event constants and AgentEventCallback, probably through SipAgent.h or the simulator header. The new names describe what the helpers do, which is to inject a record on the calling thread as the library's thread would. They also avoid colliding with any SendCall-style names elsewhere. Every call site in this file switches to the new names, and nothing else about those calls changes.

Next, the race test and the WaitForState tests leave this file, along with the things only they use. That means g_hEventLine, the thread procedures SendUnregistration, ReleaseTheLine, Connect and ConnectThenFailOnceWaited, and the sip_stopwatch include. I still need to check whether D_dwWaitMs is used by anything else left here. If it is not, it should go too. The file's opening comment should then say it covers the event tables, line and call matching, and the observer rule, with WaitForState no longer listed. These tests guard real regressions: the lost unregistration during a release, and the wait that missed a state replaced by the next event. They must keep running in a threaded test file that uses the shared injectors, not simply disappear.

On edge cases, the injectors must keep the exact word positions, because the call status is read from the fifth word and tests assert that the status word is kept. The line record leaves the remaining words zeroed. Changing the helpers to inline functions in a header changes neither of these. Tests that restart the agent through CSipAgentProbe::Restart still rely on the probe, so the new include dependency costs nothing.

For verification, the parameterised call, line, handle and order tables, the auto-answer cases and the released-line recognition test should pass unchanged under the new helper names. The file should then run without creating any threads or waiting on clocks. Wherever the release-race and WaitForState tests end up, they should still pin down the same things as before: the unregistration is not lost when the release overtakes a held event thread, a wait ends on a state that lasted only until the next event, and timeouts are respected.